The read-sweep tests have each read callback call a separate per-test helper to record a "could not join its transaction" failure. Drop those per-callback calls. Have the shared sweep check itself that a joining failure is told, with "could not join" in the text. Let the write cases be marked as writes. That way no callback can silently miss the check.

Today the sweep callbacks in these test files, including the check of managed snapshots in this one, take the facade's result into a ZqReadSeen and then call zqJoinFailureSeen from SnapJoinFailure.h. That check depends on each author remembering the call, and some callbacks already leave it out. For example, the media agent statistics and volume progress writes never call it. The shared expectFailureTold helper currently just returns for Fault::Joining after expectShown, without checking the text. I will move the check there: it will expect "could not join" in seen.text and print the code and text when that fails. The layer's doc comment will say that the layer tells this failure in its own words, "could not join".

With the check centralised, this file drops both the include and the call. The sibling sweep files get the same treatment. The statistics and job-row cases will pass a ZqReadSweepOptions with writes set, so the sweep can probably treat writers differently; how it uses that flag still needs a look. The tests should pin down that every swept call reports a joining fault with that text and a non-zero code, not a hidden clean answer.